The device strip in the main window can be used from the keyboard alone: arrow keys move between devices and Space selects one. The item the keys are on, though, is marked with the style's focus frame, and some styles only show that frame after a Tab press. In those styles a user arriving any other way cannot see where the keys are. The mark needs to be visible whenever the strip has focus. It should stay hidden when the strip does not have focus, and tests should be able to check where it sits.

Right now TFocusMarker paints itself by building a QStyleOptionFocusRect inset by 2 pixels and passing it to style()->drawPrimitive(PE_FrameFocusRect). That hands the decision to the style, and some styles only draw the frame once focus arrived by Tab. The strip takes keyboard input without that, so its mark has to be drawn on its own terms. I'll paint it directly instead: an antialiased rounded rectangle, 2-pixel dotted pen in the palette's Highlight colour, inset by 1 so the pen stays inside the widget. A dotted line keeps the usual focus look, and taking the colour from the palette means it still follows the theme. The QStyleOption include then becomes unused.

For testing I'll add a const MarkRect() on TPageScroller. It returns FMarker's geometry mapped into the scroller while the marker is visible, and an empty QRect otherwise. The keyboard test should check, after each Right arrow, that the rect equals the current device button's rect in strip coordinates. After focus moves to another widget it should check that the rect is empty. That depends on the existing show/hide logic around PlaceMarker, which probably hides the marker on focus-out. A "focus" key in the demo-state loader lets screenshots show the mark as well.